The minidriver's file deletion checks exact token status words for "not found" and "security violation". Any result the shared result classifier counts as a missing file, or maps to a security violation, in another form is missed, and deletion then reports a wrong error. Deletion should judge these results the same way the rest of the minidriver does.

CardDeleteFile compares rc directly against sw::security_status and sw::file_not_found after vexaapi_delete_file_by_name. The later "gone counts as deleted" test also compares against sw::file_not_found. So a not-found result that the classifier recognises but that is not that one literal is treated as a real failure. The container code and read_container_record have the same habit, so I'm moving all of them onto shared helpers in results: is_not_found asks classify for result_class::not_found, and is_exists covers 6A89. This file then no longer needs protocol/commands.h or the sw alias.

For other failures I keep today's contract and return the token's own rc. The exception is when scard_result maps it to sc::w_security_violation, in which case I return that. I'll add a comment so nobody "fixes" the passthrough into a full mapping. I'm assuming the default failure codes send security status to that value, and I still need to check that. Tests should cover four cases: a not-found delete succeeding when gone_is_deleted is set, the same result giving e_file_not_found when it is not set, security status mapping to w_security_violation, and an unrelated status passing through unchanged.